Opening the product maintenance listing, or the whole catalogue by name in the report window, reads every row id at once. With a very large catalogue the list takes a long time to appear. We want it to show right away, reading its first rows and fetching the rest only as the user scrolls. Saving a product must still put it in its correct place, with the correct row count, even when the user has not scrolled and most of the list has never been read.

Today the listings by name and by code build `ProductRows` from `rowIdsOf`, which reads every id up front. I'm switching those two orders to a source that reads a first batch and then the rest in steps; other orders keep the full read. The long-list test in `saveAtTheFarEndOfALongList` always calls `showRow(99999)` before saving, so the whole list is already loaded and never exercises a part-read list. I'm adding a `scrolledToTheEnd` column and three rows with it false: first renamed to last, last renamed to first, and a new product at the end.

The weak spot is in `Colocar_En_Lista`. It treats a missing `guardado.lugar` as "the list is stale" and reloads everything. With stepped reading, `placeByName` can probably come back empty for a list that is still current, simply because the new place lies past the rows read so far. Reloading then would lose the user's position and pay the full read again, the cost we are trying to avoid. So I'm recording `listaAlDia` in `Guardado` on its own. A stale list still reloads. A current list removes the row and inserts it only when a place is known. Removing a row id that was never read must be harmless, and that still needs a look in `ProductRows`.

`rowCount()` may now mean less than the true size, or may force a full read, so empty checks in `ListView1_Click` and in Form9 rely on the selected row or on `isEmpty()`. The test should pin down the saved product's place (0, 50000, 99999 or 100000) and the total count (100000, or 100001 for a new product) in both the scrolled and the part-read cases.